The tests that drive the main window reach straight into Form1's public member widgets: Text1, Text2, Text3, TabControl1, Check4, ProgressBar1 and the like. That ties every test to how Form1 stores its controls. Form1's widget members are being made private and renamed, so these tests will stop compiling, and they would break again at the next internal change. The tests should instead find each control by the object name it has in the layout. That name is the stable contract, and the tests should keep exercising exactly the same behaviour as before.

Today the real-office test fixture RealRun and the standalone WindowRun test fill in the form by touching Form1's members directly. They call form->Text3->setText, form->Text1->setPlainText, form->Text2->setPlainText, form->TabControl1->setCurrentIndex and form->Check4->setChecked. In Form1 itself those members are turning into private, descriptively named fields such as fileListView_, setFindCombo_, progressBar_ and statusLine_. IsRunning likewise gives way to isRunning(). Once that happens, none of these direct accesses compile.

The stable handle is each widget's object name from the layout, since Form1 sets object names (it calls setObjectName("Form1") on itself). A shared helper, control<T>(form, name), can look a widget up by that name and cast it. The other test files already use it through a Controls.h header. This file should include that header and follow the same pattern so the suites read alike. I am not making the private members public again, and I am not adding per-widget accessors to Form1. Either choice would keep coupling the production class to the tests, and that coupling is what is being removed.

In RealRun I add small named accessors: findEdit for Text1, replaceEdit for Text2, pages for TabControl1, matchCase for Check4 and outputFolder for Text3. These mirror the ones in the fake-office Run fixture. They also make the test bodies read as intent ("matchCase()->setChecked(true)") instead of as form-designer names. They are only a subset of what Run has, because this file never touches the start button, progress bar or status line. It clicks through startAndWaitForRun instead. The types matter. Text1 and Text2 are QPlainTextEdit and Text3 is a QLineEdit, matching the setPlainText and setText calls already in use. TabControl1 is a QTabWidget and Check4 is a QCheckBox. If a requested type were wrong, the cast would probably yield null and crash the test. So the types must match what buildLayout actually creates, and that still needs a check against it. I expect control<T> fails loudly on a missing or mistyped name rather than returning null quietly. That behaviour also deserves a look in the helper.

WindowRun is a plain TEST, not part of the fixture, so it has no accessors. There I call control<T>(*form, "...") inline for Text3, Text1 and Text2. Adding a fixture just for three lines is not worth it. Nothing else in these tests changes. fileList(), setsList(), context().waitSeconds and the office hooks are public API and stay as they are.

Calls such as form->fileList().append and form->setsList().append already go through public interfaces. The only edits are the raw widget accesses, so each test's inputs and expected messages are unchanged. These include "Done.\r\n\r\n24 cells changed in 4 files.", the per-failure reports and the kill-and-restart expectation.

There are no new assertions to write. The check is that the suite compiles against the new Form1 and that every existing test passes unchanged. That shows the lookups resolve to the same widgets the old members pointed at. A wrong name would surface immediately, because the find text, output folder or tab index would not take effect and the run's expected output would diverge.